Several test programs each build their own mono/stereo bus layout and keep their own "largest sample difference" helper. These copies are nearly identical but can drift apart. The processor test helpers also write directly to the processor's oversampling mode field instead of using its setter. Test code should share one definition of the channel layout and one of the buffer comparison, so every test, benchmark and render tool builds layouts and compares buffers the same way.

Right now makeProcessor picks mono when the channel count is 1 and stereo otherwise, builds the layout with a local makeLayout call, and assigns currentOsMode directly. The same mono-or-stereo ternary shows up in the host tests, the benchmark and the reference renderer, and the JACK check builds its own stereo layout. maxAbsDifference here also has a twin, maxDifference, in the host tests. The trouble is duplication. Writing the member directly also skips whatever setOversamplingMode does, so the test helper may not set up the processor the way a host does.

I'll have makeProcessor use the shared layout helper and call setOversamplingMode. I'll swap the local maxAbsDifference for a using-declaration of the shared one, and bring in allFinite alongside it, so callers in testing_helpers keep the same names. The concurrent-mode test has a local atomic named allFinite. That would clash with the new name, so I'll rename it everyBlockFinite. The old maxAbsDifference took an optional startSample argument. I still need to check that the shared version keeps it, or that no caller passes it. makeLayout may now have no users. The existing mode tests, plus one new mix-zero round-trip test that uses maxAbsDifference, will pin down the behaviour.